Upstox candle history fails or comes back short when a user asks for a long range or for a range that runs into today. Today the whole range goes out as one historical request, with the end date pushed a day past today as a workaround. The service limits how many days one historical request may cover, and that limit depends on the candle interval. Today's candles belong to a separate intraday source. Long minute-, hour- or day-candle ranges should arrive complete, and today's candles should come through properly.

At the moment the Upstox history helpers build exactly one path per fetch: `requestPath` with the range from `from` to `effectiveEndDate(to, today)`. That end date is bumped a day when `to` is today. This does not respect the per-request span the historical endpoint allows, and it only nudges the end date instead of asking the intraday endpoint for today. I want a helper that turns a range into a list of requests, each flagged as historical or intraday. The broker can then walk that list.

For the span limits I use the conservative lower bound of each calendar window. For minute intervals up to 15 that is 28 days, otherwise 89. Hours get 89 and days get 3652. Fixed bounds are simpler and can never overshoot a month, quarter or decade. The splitting itself should go through `HistoryBatch::splitRange`, which TradeJini now uses too, and not through another hand-written loop. `intradayPath` builds the intraday URL with the same percent-encoded key as the historical one.

Edge cases. An inverted range, or a unit outside minutes/hours/days (weeks or months, probably), keeps the old single request with the bumped end date. A range that includes today gets its past part split up to yesterday, then one intraday request for today. A range that starts today yields only the intraday request. A range ending before today, or lying wholly after it, is just split. The broker's fetch loop still needs to consume this plan and choose the path per entry. The tests should cover chunk boundaries per interval, the today split, the today-only case, the fallback cases and the encoded intraday path.